The fuzz harness feeds protocol-packet rule adds and DFX flow adds the same arguments as any other entry point. The port type is an arbitrary integer, and the rule is a block of raw bytes, so its field flags, DFX flag and DFX direction are almost always nonsense. Such calls probably get rejected at the first checks, and the paths that really program a rule, such as CAR binding, DFX handling and per-field matching, are seldom reached. Inputs should produce plausible port types, field sets and DFX settings most of the time, with occasional out-of-range values still possible, so fuzzing covers these functions properly.

Today `run` calls `invoke`, which reads each parameter by type. An integer becomes a `val`. A `const PrtclPktRule *` falls into the generic record case: a read-only record of the size the host allocates, filled with input bytes. So `uiFieldFlags`, `uiIsDfx` and `uiDfxDirection` are random 32-bit words, and the port type is a full random value. The add functions probably check these before doing any work. If so, nearly every input dies on a bad port type, an unknown field bit or a DFX flag that is neither 0 nor 1. The deeper paths then stay cold, such as the flow/CAR/binding sequence the new benchmarks time.

For the rule I want a decoder that keeps the byte-level freedom but shapes the three fields that gate entry. It reads a u8 length, with `kNullRecord` (0xFF) meaning null so the null check is still exercised, then `min(len, sizeof(rule))` bytes into a zeroed rule. After that it reads a u32 of field bits and a u8 form. The form's low two bits decide whether the flags pass raw (value 3) or are masked to the known `HAL_PRTCL_FIELD_*` bits. Bits 2–4 and 5–7 each pick a value for `uiIsDfx` and `uiDfxDirection`: 0–3 give 0, 4–6 give 1, and 7 reads a full val. That keeps valid inputs common without losing the invalid ones. The finished rule is copied into a guarded, sealed buffer, as `policyRoute` does, so the read-only guarantee holds.

The port type is harder. It is a plain `uint32_t`, so `arg<T>` cannot tell it apart from the id, port id or rule class. I considered a wrapper per entry point, but rule add and DFX flow add share the signature `uint32_t(uint32_t, uint32_t, uint32_t, const PrtclPktRule *, uint32_t, const PrtclPktAction *)`. So I key on that exact function-pointer type. `run` checks `decltype(F)` against that alias and sends matches to a dedicated invoker. The invoker reads the port type as one u8, where a low three bits of 7 reads a val and anything else maps to 1 + pick % 4. It reads the other arguments as usual: the action through the generic record path, the rule through the new `arg` branch. Any other entry point with this exact signature would pick up the same forms, and I still need to check that nothing unrelated matches.

In the invoker, each argument goes into a named local, in parameter order. If I read them inline in the call, C++ leaves the evaluation order unspecified, and the input stream would be consumed in a different order on different compilers. That would make reproducers non-portable.

Edge cases. A length shorter than the struct leaves the tail zeroed. A longer length is truncated to the struct size. Because the decoder overwrites the three shaped fields after the byte copy, whatever bytes landed there are discarded. The header comment at the top of the file should mention that these two functions read their port type and rule in forms of their own, so the row format stays documented.

A test should pin down the stream layout. A 0xFF length gives null and consumes nothing more for the rule. Form 3 in the low bits passes unknown flag bits through, and other forms strip them. DFX picks 3, 4 and 7 give 0, 1 and a read val. A port-type byte of 7 consumes a following val, and one of 0–6 yields 1 to 4. The six arguments must be consumed in parameter order.